The quote window's header box cuts long file paths off in the middle of a line, so half a line of text shows at the bottom and the file name is often lost. The header should show only whole lines inside its fixed box. A path that does not fit should lose characters from its middle, so that its start and file name stay readable. Screen readers and a tooltip should still get the whole header. The window should also hold its arranged size after being maximised and restored. A window taller than the screen should keep its title bar reachable. Where the original font is missing, the quote should render in one predictable font.

Today the header label keeps its stored geometry, wraps and centres its text, and simply clips whatever runs past the box. The layout test only checks that the box does not grow, so a path of 40 long folder names passes even though its last visible line is sliced in half and the file name never appears. On the quote side, `IsLinesHigh` accepts any height between lines × `lineSpacing()` and that figure minus leading minus one. That is a guess about how Qt stacks lines, and it is wrong for fonts with negative leading, which need more than lines × spacing. The arrangement test allows a pixel of slack in both the button position and the outer height, and it reads the height through `OuterHeightPixels()`.

For the header I will shorten the path itself and leave the box alone, because its geometry is part of the stored form and must not move. Eliding at the right end would drop exactly the part users care about, the file name. So the fitted text keeps "File: ", the start of the path, one ellipsis, the tail of the path and "  Quote # n". I will do the fitting against the label's own font metrics and contents rect, the same way the box lays the text out. The full header goes to `accessibleName` and to the tooltip, and `DescribeForScreenReaders` puts it in the window description. Tooltips guess rich text, so a header that looks like markup has to be escaped to read literally.

The test should pin down the boundaries. A helper will grow "/srv/abab…/q.txt" until the laid-out header no longer fits and return the last path that fitted, or that path with extra characters. The path that just fits must show unchanged, and one character more must be shortened. Further rows cover a 57-character path and a 150-character path, a name with no blanks that cannot fit even alone (both ends must still show), and a right-to-left file name. For every row, the laid-out text must fit the box both ways. The shortened path must have exactly one U+2026, a prefix and a suffix of the original, and, without its ellipsis, be shorter than the original.

I will take quote heights from Qt's own word-wrapped bounding rect at the label's width rather than from line spacing. Then `quoteLineCount` can compare exactly. `tooTallWindowOverflows` can derive its line count from the height of 100 lines. Its rows move to 25000 and 40000 pixels, well clear of the 32,767 limit either way.

`OuterHeightPixels` goes away, since the arrangement is recomputed from the frame whenever it is fitted. The test will instead recompute the twip sums and round each one once. The button top is 960 twips plus the label height plus one twip, and the outer height adds 495 and 460 twips. Before showing, the client area is all of that. After showing, the client area is what the frame leaves, but never less than 90 twips below the button. For centring, a window taller than the available area should sit at the top of `availableGeometry()` so its title bar stays reachable. Otherwise it is centred on the screen. The growth test then compares frame heights directly.

Two more behaviours need tests. Maximising or going full screen must leave the size to the user, with no refit shrinking it back. Restoring must return the exact arranged geometry without moving the button. That is what the new leftToUser_ and restoring_ state is for. Finally, the font check keeps the requested family names. Where "MS Sans Serif" is absent, it requires DejaVu Sans to be installed and actually used for the quote, so the fallback does not depend on what fontconfig prefers on a given machine.